The camera simulator rains frames for as long as it runs. There is no way to stop delivering frames after a fixed number while the transfer files keep arriving. I want a command-line option, `--frames N`, that caps the total frames delivered. Downstream code that counts frames or handles a quiet end can then be tested with exact totals and an unbroken line stream.

Right now simulatorSettings has only time-based knobs for the stream: fileInterval, logInterval, and faults such as silentAfter that stop the transfer files altogether. Nothing ends the frames alone. silentAfter is not the answer, because a limit should leave the files and their line ranges going. So I'll add a frameLimit to the settings, a long long that defaults to -1, where anything below 0 means no end. I'll put it next to fileInterval, since it shapes the same stream. In writeTransferFile the rain still gets encoded for every line. Afterwards the frame list is cut to however much room is left, frameLimit minus m_counts.frames, clamped at zero. That keeps the rain and line counter moving unseen, and the start and end lines of later files still line up.

The limit can land in the middle of a file, so the trim has to be partial. I'll need to check that m_counts.frames is updated from the trimmed list, so the count stops at the limit. The command line needs a `frames` option that takes non-negative integers and rejects -1, plus a line in the usage text. A test should use a limit that is reached inside a file. It should check that the frames across all files total exactly the limit and that the counter agrees. It should also check that the last file has no frames and that its end line matches nextFileLine.